The show can only keep to a numeric range of poems: a first and a last number. There is no way to study one of the study sets, such as a colour set or a group by deciding sounds. A set should be chosen by name in the stored settings, and the show should then draw only that set's poems. Random, ascending and descending selection should all work the same way they do for the range. A store with no set, or with an unknown one, should behave exactly as it does today.

Today ChoosePoem works only from the range. With SelectType 1 it reseeds and draws a random number. Otherwise it steps from the current PoemNo in the configured direction. Settings now carries a Set number, which is kNoStudySet for the range. StudySetNumbered gives back the set for a valid number. So at the top of ChoosePoem I branch on that lookup and hand the set's poems to a separate routine. When there is no set, the existing range path runs unchanged.

In the set routine the random case draws floor(r * count) and clamps it into the valid indices before indexing, so an r of exactly 1 cannot overrun. For the ordered cases, the first card starts at sequenceOffset modulo count, mirrored from the end when descending, and then clears FirstCard. After that I do not keep an index. I search the sorted member list for the current PoemNo. I use upper_bound going up and the element before lower_bound going down, wrapping at either end. This way a PoemNo that is not in the set, for example one left over from a range session or a changed setting, still moves on to the next member in the order's direction. This relies on the set's poems being sorted ascending, which I should confirm in StudySets.

The settings side reads and writes the "set" key by name. The tests there cover round-tripping, bad names and a failed read. For this file, tests should pin down several things. Random choices always fall inside the set. Ascending and descending walks visit every member and wrap. The first card honours sequenceOffset. A foreign PoemNo goes to its neighbour. With no set, the range behaves exactly as before.